The decode reply texts use their own copy of the service limits: pixel cap, decode timeout and worker memory. The reply code for errors the HTTP server finds on its own, such as 408, 413, 431, 503 and 505, is mixed in with the routing code. Reply messages should come from the same limits the service enforces, and all JSON reply building should live with the other reply code, so a new endpoint can reuse it.

Right now DecodeReplyJson takes a ReplyTexts struct that holds its own maxPixels, decodeTimeoutMs and workerMemoryMib defaults. Those values can drift from the limits the decoder actually applies. Meanwhile the routing header carries ErrorResponse(status, maxUploadBytes), which builds the transport error replies. It also carries the upload path and DispatchRequest, so reply construction is mixed into request handling. I'm removing ReplyTexts and having the reply functions take DecodeLimits, reading decodeTimeout as a duration through count(). That way the figure in a message is the same limit that tripped. I could keep ReplyTexts and fill it from the limits, but that just keeps a second copy around.

The JSON response helpers move into the reply header. JsonResponse sets the content type and the reply's own status for the access log. ErrorResponse(status, message) builds a plain error reply. TransportErrorResponse maps 408, 413, 431, 503 and 505 to their messages, adds Retry-After on 503, and turns any other status into 400. The 413 text takes maxUploadBytes from the limits, shown in MiB. The include of Reply.h becomes Replies.h, and the headers now pull in HttpMessage.h and Limits.h. Callers of the old ErrorResponse need a look. Tests should pin the 413 MiB wording, the Retry-After header on 503, the fallback to 400, and the timeout message shown in seconds.